The panel model class is declared but has no implementation, so the channel panel has nothing behind it. It needs to hold each channel's box texts, enabled flags, readout captions and combo items, plus each group's options and linking. Leaving a box should check the value and copy it to linked channels. The Vr ratio box should do this while it is typed. Option frames must act as exclusive choices. Switching test kind must enable the right boxes and captions. Voltage edits must rescale the charts, and a reset must restore the design state.

The header already declares the model's public surface: text/setText/leave, isEnabled/setEnabled, labelCaption, comboItems/setComboItems, option/clickOption/restoreOption, resetToDesign, and signals for texts, enabled state, labels, combos, options and chart axes. There is no body yet. It also carries a stale comment about where the helpers live. I want the helpers declared privately instead: requestAxes, assign, setLabel, setOptionValue, runOptionEffect, presetDelayTime and setGroupLinked. Pure lookups such as frameOf, usedByKind, kindLabels and nameKey go in the source file's anonymous namespace.

For texts I split storage from behaviour. assign stores a text, emits textChanged and returns false if nothing changed. setText builds on it. resetToDesign uses assign directly, because design texts need neither a check nor propagation. Text2, the Vr ratio, is special: it is checked and propagated on every change, and leave skips it. Propagating from setText risks endless recursion through linked channels. It stops because setting a box to the text it already holds is not a change, so assign returns false. The loop over the group also reaches the source channel itself, and that is harmless for the same reason.

leave does the work for the other boxes. If a box has a numericRule, it is checked through checkedText and then propagated. If it is a name box (Text14, Text15, Text35, Text36) and it is empty, it is refilled from the stored value at index 0, i.e. channel 1, and then propagated. propagate uses the group's three channels unless the rule says allChannels, in which case it covers all six. requestAxes runs for every channel in that range, linked or not. Text1 reframes the target's chart and comparison charts 0 and 1. Text9 and Text18 reframe the target's chart and the source group's comparison chart. All three voltage boxes also request chart 2.

Options are stored per group. clickOption clears the other members of the option's frame, sets this option and then runs its effect. BeforeBoiling and AfterBoiling preset DelayTime to "180" or "60" for channels 0 through lastChannel, clamped to the channel range. The kind options call applyKind on the group's channels. applyKind sets the kind on ChannelModel and updates captions, where a nullptr entry leaves Label51 as it is. It then enables or disables only the boxes in the kind-switched ranges. Linked on group 0 links both groups. Linked on group 1 links only its own group. NotLinked unlinks only its own group. restoreOption with true replays the click, effects included, so restored settings rebuild the dependent state. With false it only clears the value.

resetToDesign runs from the constructor. There it emits signals before anyone is connected, and that is fine. A later reset emits only for values that actually change. referenceVoltage chooses the formation, leakage or electrolyte set voltage by kind. number falls back to 0 when a text does not parse.

Tests should pin these points. Text2 propagation ends and reaches linked channels only. Leaving a plain text box does nothing. An empty name box is refilled from channel 1's stored key. Each frame stays exclusive. Each kind enables exactly its ranges (1–8; 3 and 9–13; 17–23 and 28–38) and leaves boxes such as 14–16 and 24–27 untouched. Captions change while Vm stays as it was under Tv and Leakage. Linking group 0 links all six channels. The boiling preset reaches exactly the channels up to lastChannel. Text1, Text9 and Text18 emit the right chart-axes signals.